The player has no way to draw text fields whose fonts are not embedded in the movie as outlines. Such fields need the machine's installed fonts. Callers, including the preview that runs after a setting changes, should be able to hand the player a device-font source of their own. When they pass none, the player should fall back to a source over the installed fonts.

Today CKV_Player takes only the movie. It keeps it in movie_, builds its play context and root sprite instance from it, and nothing it holds can resolve a font by name. Text fields that carry no glyph outlines have nothing to draw with. I want the player to own a device-font object that text rendering can reach through an accessor. I add a second constructor argument, a shared_ptr to CKV_DeviceFonts, defaulting to nullptr so existing call sites keep compiling. When it is null, the constructor fills deviceFonts_ from MakeSystemDeviceFonts(), so the accessor never dereferences null.

It is a shared_ptr because a host such as the preview control may want one font set that outlives several players loaded over time. That avoids rescanning the installed fonts on every load. The accessor returns a non-const reference from a const method, since font lookup probably caches. The header only needs a forward declaration, and the source file includes device_font.h. A test should pin down two things: a supplied set is the one DeviceFonts() returns, and omitting it still yields a usable set.